When a screen reader asks a text control for the on-screen extent of a range, a range that reaches far past the text can still make the window stop answering. The protection breaks once accessibility is switched off and on again. Asking for the whole of a text many megabytes long also stalls the reader. Wanted: every extent request returns promptly, whatever range the reader sends. No character outside the text is ever asked for its place. This keeps holding after accessibility is turned on again. A very long text reaches the reader in pieces it can use at once.

Today `RangeGuard` sits in front of the toolkit bridge's D-Bus object. For `GetRangeExtents` it clamps the start and end into the text and writes them into a copy of the message. It then passes the original message on to the bridge. That only works if the copy really shares its arguments with the original. I doubt it does: `setArguments` on a copy probably detaches, so the bridge may still see the raw range. Even when the clamp does reach the bridge, the start is not kept at or below the end. And for the hand-written byte controls, a text of many megabytes still costs one `characterRect` call per character. Beyond that, `guardRangeExtents` sets a static `guarded` flag the first time it succeeds. If the bridge unregisters and registers its object again, say when accessibility goes off and on, nothing puts the guard back.

I'd rather not keep rewriting the message for the bridge. The guard should answer `GetRangeExtents` itself. It looks up the accessible object from the last part of the path. If there is no object or no text interface, it hands the message to the bridge as before. Otherwise it clamps the start to the text and clamps the end between the start and the count, with -1 meaning the whole text. Then it unites the character rectangles over that range and sends the reply itself. Because the end is never below the start, the loop can't run backwards or past the text. For `ByteTextAccessible` I skip the loop entirely: those controls report no character positions, so an empty rect is the honest answer and costs nothing. The third argument picks the coordinate type. When it is 1 I translate the extents into the window's coordinates, but only for a valid rect on an object that has a window. Any other message still goes straight to the bridge, and introspection is still forwarded.

Re-guarding has to survive the bridge coming back. `guardRangeExtents` should check the bus on every call rather than once. It must not wrap the guard itself, so I'll give the guard a known object name and return early when that is what's registered. It should also reuse an existing guard found as a direct child of the bridge rather than stack new ones. The factory already calls it for every accessible object made. On top of that, an activation observer calls it when accessibility turns on. The bridge registers during that switch, so the observer calls it directly and again through a zero-delay timer on the application. The observer is installed alongside the factory in `installAccessibility`. I'll put all of this behind a build switch, with a no-op `guardRangeExtents` when it is off.

The byte control's `text(start, end)` currently converts the whole requested range. For a huge text that is one enormous string built on the UI thread. I'll cap what it returns at a constant of about a megabyte, counted from the requested start offset. A reader then gets a usable piece at once and asks again from where it stops.

Other parts need to move with this. The guard's object name has to be shared through the accessibility header, because tests need it to find the bridge behind the guard. The constant for the megabyte cap also lives outside this file.

The tests should pin down the following. An extent request with a range far outside the text returns well within a short time limit, so the watchdog needs a configurable limit. A probe text of ten characters should see `characterRect` asked for no offset outside 0–9. After the bridge's object is re-registered without the guard, making a new accessible object or turning accessibility on puts the guard back in front, and the next oversized range is still answered quickly.